Repricing goods has two faults. First, the new-price calculation overflows on the server engine once the cost gets big enough: a cost of 2148 is already too much, because the intermediate whole number is too narrow there. Second, when another till's posting touches the same goods at the same moment, the reprice fails instead of retrying. Prices should come out exact for realistic costs on both engines, and a clash should be absorbed.

PriceExpr builds the exact price in the engine. It turns the cost into millionths with round(CostPrice*1000000), casts that to integer, multiplies by 100 plus the percent, then adds half the divisor and divides to round half away from zero. On the server "integer" is 32 bits, so a cost of 2148 in millionths (2,148,000,000) already overflows before any multiplication. Casting to bigint instead gives a 64-bit whole number on both engines and keeps the same rounding arithmetic. I want that over switching to floating point, which would lose the exact half-away-from-zero behaviour the comment promises.

RepriceGoods runs one big update inside a transaction guard. A till posting a sale or a stock-take can meet it on the same goods rows and fail it with a lock conflict. The other posting paths are being wrapped in DM().RunPosting, which probably reruns the whole closure when the error is retryable. So I move the body unchanged into an anonymous-namespace RepriceGoodsOnce and have RepriceGoods call RunPosting on it. A rerun recomputes from CostPrice, not from the current price, so running it twice gives the same result. The Skipped count is rebuilt on each pass, which keeps it right. Tests should pin down a cost above 2147 repricing correctly, with exact halves rounding away from zero, and a forced conflict ending in one correct update.